The QualityMonitor binding loses information that the core already has. When a batch pushed through process is not stored, the reason is thrown away, so callers cannot tell a stored batch from a rejected one or show the text a session would report. The QualityFigures record also lacks the spectral peak rate and the autocorrelation at two and three times the estimated period, so foreign callers cannot judge harmonic confusion themselves. The records and the interface description should carry these, so that what crosses the boundary matches what the monitor computes.

Right now process locks the monitor, calls m.push(input_v) and drops whatever it returns, then builds a MonitorReport holding only the optional heart-rate and respiratory-rate assessments. The QualityFigures codec writes ten floats in a fixed order: concentration, periodicity, counted_rate, the three ratios, the three shares and seconds. The push result is probably an optional string explaining why a batch was refused. Since I assign it straight into an optional string member, that type has to line up. I still need to confirm the exact return type of push.

I'll add a message field to MonitorReport and capture the push result into it inside the same lock.run lambda, so it belongs to the same serialised step as the assessments. That means building r before the push instead of after it. I'll write message last, after both rate assessments, using the existing optional string codec, which matches the order in the interface field table. For QualityFigures I'll put spectral_rate right after concentration and the two periodicity values right after periodicity, again matching the field table. The wire format is purely positional, so the codec order and the declared field order have to agree exactly, and the header comment has to change from ten to thirteen f32. Anything that reads these records on the other side must be regenerated or updated at the same time.

While I'm here I'll have LockedMonitor take the SessionConfig by const reference and pass the lifted config as const. The move gained nothing that matters, and that keeps the constructor simple. I need to check that QualityMonitor's constructor accepts a const reference or a copy.

Edge cases: when push stores the batch, message must stay empty and encode as absent, not as an empty string. When neither rate is requested, the report may still carry a message. A fault during push still poisons the lock as before. Tests should round-trip QualityFigures and confirm thirteen floats come out in table order with the new values in their slots. They should also check that a rejected batch yields the session's text in message while a good batch leaves it absent, and that the encoding of the two assessments ahead of it is unchanged.